Scripts that stash per-session state break on this emulated SQL Server. Some use SET CONTEXT_INFO and read it back with CONTEXT_INFO(). Others use sp_set_session_context and read it with SESSION_CONTEXT(). Both should behave as the server does.

CONTEXT_INFO() is NULL until something is set. After that it returns the bytes padded with zeros to 128 bytes. A value set inside a procedure must outlive the procedure.

Session keys hold sql_variant-like values. Setting a key to NULL clears it, and an unknown key reads as NULL. A key marked read-only must refuse a later change with error 15664 and the server's exact message. Many applications tag connections this way, for example for row-level security and auditing.

At present neither CONTEXT_INFO nor the session-context pair is supported. A query using them likely fails as an unknown function, statement or procedure. Which of those it is still needs a look in the parser and the function table. I want this state to live on the session object, not on the procedure's execution frame. The second case, where a procedure sets it from a local variable, must still see it after EXEC returns. That rules out keeping it with the batch's variables.

CONTEXT_INFO is a fixed varbinary(128). So I store the bytes padded with zeros: DATALENGTH gives 128, and SUBSTRING of the first three bytes of 0x0102 is 0x010200. Comparing CONTEXT_INFO() = 0x0102 must still come out true. That depends on how binary comparison treats trailing zero bytes, which I need to check rather than special-case. SET CONTEXT_INFO takes either a literal or a variable. Before any set, the value is NULL, not 128 zeros.

For sp_set_session_context, the value keeps its own type. Casting the user_id value to int and adding 1 gives 5, and the string comes back as English. The procedure takes arguments by name (@key, @value) or by position, with an optional third read_only flag. A NULL value removes the key. Once a key is read-only, a later set raises 15664 with state 1. The message is "Cannot set key 'user_id' in the session context. The key has been set as read_only for this session.", and the error is attributed to sp_set_session_context. The value stays 4, and the batch goes on to the following SELECT.

The tests pin the NULL-before-set result and the padding. They also pin persistence across the procedure, typed retrieval with unknown keys and deletion, and the read-only refusal with its exact number, state, text and procedure name.